The smallest lettering in the editor (top bar buttons and maker mark, value box titles, keyboard octave label, secondary dim text) is too small and too faint to read in the window at its opening size. It should share one minimum text height and a brighter dim ink. The top bar's title/maker-mark test needs to keep working after the maker mark gets larger and brighter.

The test `TheTitleAndTheMakerMarkStayApartWhateverTheTypeface` renders the top bar and scans columns. A pixel brighter than 0.25 counts as ink, and one brighter than 0.75 is taken as "the title only". This separation relied on the maker mark being drawn in 0xff8d8a82, which is well below 0.75. The mark now uses `printInkDim` (0xffd0ccc0). Its brightness is about 0.82, so at 0.75 the mark would be counted as title and `titleRight` would land on the mark. I'm raising the threshold to 0.88. That sits above the dim ink and, probably, below the title's colour, which I still need to confirm is at least as bright as `printInk`. A higher cut may lose some anti-aliased title edge pixels. The 6-pixel tolerance on the title width should absorb that.

The mark's expected width was measured with a literal 10-pixel bold font. It now has to follow the shared height, so I include `PanelLayout.h` and measure with `smallestTextHeight`. That way the test tracks the constant instead of drifting from it. The other checks stay as they are: at least an 8-pixel gap, the mark starting at x ≥ 100, and both words whole rather than ellipsised. They matter more now, because a wider mark makes collision or truncation more likely.